The document-formats tests of the main window cover wrapped files (PDF, text, RTF, JPEG, TIFF, PNG and a cut-short PNG), but nothing checks what happens when a structured report's narrative refers to an embedded picture. Imaging reports do this: a section's text places a picture that the report carries elsewhere as Base64. We want a test showing that such a report, opened from the list, draws exactly that picture, once, at its own size and with its real pixels. Without it, a report could show a broken image or a rescaled image and no test would fail.

The test file extracts a document's bytes from the seed through a small Python script, Unwrap. That script always goes to one fixed spot, component/nonXMLBody/text, with the HL7 namespace prefixed by hand. Unwrapped(N) runs it and returns the output path. This works only for unstructured bodies. The new imaging seed (kind "imagerie") keeps its PNG inside an entry, under observationMedia/value, and the section's text refers to it as MM1 through renderMultiMedia. The current extractor cannot reach that element.

I'll make the script take the path as a third argument. It adds the namespace to each step, except empty steps and ".", so a descendant search like ".//observationMedia/value" still works. Unwrapped gets a Path parameter that defaults to a new WrappedFile constant, which holds the old path, so existing callers behave as before. I prefer this to a second script just for structured bodies: the decode-and-write logic stays the same and only the location varies. I'm assuming the seed list puts the imaging report at number 13. I still need to confirm that in the seed's document list.

For the test, Frames(Png) gives the picture's size, and I require exactly one frame. After opening document 13, HtmlViewer2 must be visible. I resize the window to 900 by 700 so the picture fits without being cut. Then I walk every block and fragment of the QTextDocument and collect the names of image formats. The list must be exactly MM1. A second image, or an image under another name, means the narrative was rendered wrong. The resource registered under MM1 must be a QImage the size of the original. That catches both scaling and a placeholder.

The size alone does not prove the right pixels reached the screen. The picture has a red flow and a blue flow. ImageMagick's convert with txt output lists every pixel in hex, so counting "#D01818" and "#1838D0" in that listing gives how many of each colour the picture holds. I then grab the viewport, convert it to RGB32 and count exactly matching pixels. The two counts must be equal. This assumes nothing else in the viewer uses those exact colours, which seems likely for a plain text view. It also assumes the picture is drawn at 1:1 with no smoothing, and that is exactly what the test is meant to pin down. I require each expected count to be more than 500, so a colour missing from the fixture can't let the test pass with zero against zero.

Painting may lag behind opening the document, so I compare with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms and grab again on each try. I also need to check that the text view scrolls nothing out of sight. At 900 by 700 the whole picture should fit, but if the viewport cut part of it, the counts would fall short. The test ends by checking that the window closes, as the other tests do.

Beyond this file, the seed generator needs the "imagerie" kind, which builds the section with MM1 and a Base64-encoded doppler.png. I also have to add doppler.png to the fixtures with those two exact colours. The test needs QTextBlock and QTextDocument headers, and the header comment should now mention ImageMagick's pixels.